The module-description fuzz target leans on a process-wide scene state. Every input leaves names in the shared registry, and the harness has to strip the stale entries after each run so that libFuzzer's leak check stays quiet. The scene state is moving from a global into the scene itself, and the factory now registers every kind in one call. The harness needs to keep working with that design: each input should start clean and leave nothing behind, with no manual scrubbing.

Right now the harness builds one static vk_Scene and one factory in LLVMFuzzerInitialize and registers only "obj" with RegisterType. Settle() runs a Lua GC and then erase_if's the null entries out of GetSceneState().registry, because vk_Object's destructor only nulls out its name slot. That global is going away. Objects now call ForgetObject and ForgetName on GetScene() when they die, and RegisterType<T>(name) becomes RegisterKind keyed on T::typeName. So the registry cleanup in Settle() has nothing to act on. I also want the names an input creates to disappear along with the input itself.

My plan is to put a local vk_Scene on the stack inside LLVMFuzzerTestOneInput and read storage from scene.GetStorage() rather than GetScene(). Settle() then only needs to collect the Lua handlers. I could keep a static scene and clear its registry by hand, but that just recreates the old scrubbing. A scene per input makes the cleanup follow from scope. Initialization calls RegisterSceneKinds(factory) to match the engine, benchmark and tests, and the fuzzer gains sprites, texts, grids and timers as a result. I still need to confirm that GetScene() points at this local scene while it is alive and returns null once it is destroyed. Objects destroyed after the scene must hit the null check instead of a dangling scene. The existing abort checks on root and the child counts stay as the oracle.